Several fuzz targets each keep their own private copy of a small helper that writes an input's bytes to a scratch file, or write the bytes inline with std::ofstream. The copies are identical and drift-prone. Targets should share one way of writing a scratch file.

This target, like the Mac app blocking selection target, defines a file-local writeFile in its anonymous namespace and includes <fstream> only for it. The installed-app target does the same thing inline inside its loop. Every target already includes the shared fuzz driver header, which provides quietLogger and freshScratchFolder, so that is the natural home for the helper. I'll declare it there with a comment saying it replaces the whole file, and move the body into the driver source, which then needs <fstream>.

In this file I drop the local definition and the <fstream> include. The existing callers should then resolve to the shared function inside tidewell::fuzzing, and that still needs checking. Keeping a local copy beside the shared one would make unqualified calls ambiguous, so every copy has to go. I should also check that no other target still defines its own. Behaviour is unchanged, since it still writes in binary mode with the exact size, so embedded NUL bytes survive. Fuzz builds compiling and linking cleanly is the main check.